When a download fails partway, the resume data it hands back records the URL, the body file's name, its length and the validators, but not the folder the partial body sits in. Body folders are moving away from one fixed per-user location toward folders made fresh for a run, so the next run can no longer count on finding the partial body. The resume data should name the body's folder, so a resumed download reopens the same bytes instead of starting over. The request setup and the body-naming rule should also be usable outside the download transfer code.

Today `Transfer::resumeData` builds its record from `m_request.url`, `m_body.name()`, `m_body.length()`, the earlier resume data, `m_attempt.rangeStart`, and the response headers when `m_attempt.decided` is set. Nothing in it says where the body lives. That was enough while every run used the same per-user folder. Now the folder code can create a fresh folder with `mkdtemp` under a `quenbury-XXXXXX` pattern, or open a folder by an explicit path. So the resumed run has to be told which folder to open, and the folder becomes one more field in what I pass to `resumeDataAfterFailure`.

I take the folder from the body itself. `m_body.path()` is the folder followed by a slash and `m_body.name()`, so cutting the name and one separator off the end gives the folder. The body already carries both strings, so this is cheaper than threading the folder through `Transfer` separately, and it leaves the `BodyFile` interface alone. The subtraction assumes the path really ends in "/" plus the name. If a body were ever opened with a bare name, `path.size() - name.size() - 1` would underflow. I'll check that every `BodyFile` is built with a full folder path. Also, the code after the call keeps only what the next run will accept, such as refusing an oversized validator. The folder is a new string in that record, so that filtering and the reader on the other side probably need a bound and a check for it too.

`bodyFileNameForURL` lives in this file and pulls in `Sha256` only for that. It maps a URL to "body-" plus the hex SHA-256 digest, or to an empty string if hashing fails. A resumed run that opens a recorded folder needs the same naming without depending on the transfer code, so the function belongs with `BodyFile`. I'll move it unchanged, so names stay identical across runs, and the Sha256 include goes with it.

The libcurl setup follows the same logic. `Transfer::configure` frees and rebuilds the header list from `rangeRequestHeaders`, returning `CURLE_OUT_OF_MEMORY` if an append fails. It then sets a long run of options: http/https only for requests and redirects, up to 20 redirects, peer and host verification, an optional CA file, `NOSIGNAL`, the whole-resource timeout, a connect timeout of the idle interval plus 60000 ms, suppressed CONNECT headers, the user agent, a 256 KiB buffer, and the header, body and progress callbacks. The `CurlHandle` RAII struct sits in the anonymous namespace. I'll move both into a shared setup unit. `configure` then only collects the range header lines and passes them, with the configuration, the URL and a bundle of the three callbacks plus `this`, to one request-setup call. That way another transfer kind can reuse the exact same options instead of copying them. This only pays off if the shared version keeps every option, and keeps freeing the old list before rebuilding it, because `configure` runs again on a retried attempt.

Besides the moves, the parameter struct for `resumeDataAfterFailure` needs the folder field, and the code that reads resume data has to open the recorded folder rather than the default one. It also has to cope with that folder having been removed, since a run may now remove its folder once it is empty. That side still needs a look.

Tests should check that resume data after a mid-body failure records the folder the body was written in, and that the next run given that data resumes with a range request against the same file. They should also check that `bodyFileNameForURL` gives the same name it gave before the move. It's worth confirming that a request still carries the range headers and is still refused for non-http schemes and redirects, so the shared setup is shown to behave like the old one.